Screen dumps cost more than they should. The dump of a screen creates a new short-lived string for almost every piece of output: each text row, each number, each flag list and each map line. The dump is used all the time in tests and diagnostics, and the rest of the interpreter is being made cheaper on its hot paths, so the dump should write each piece straight into the one result string. The output has to stay byte for byte the same: the same header, flags, maps, charsets, literal, escape, text, hidden-column and attribute lines, in the same order.

DumpScreen works mostly by concatenation today. The header and the saved-cursor line go through snprintf into a local buf and are then appended. The flags are collected into a separate string by a lambda, and the charsets go into another one. The maps line is built from std::string temporaries joined with +. The literal count, every row number and the text rows use std::to_string, and Trimmed returns a fresh string from DumpCells that is tested for emptiness and then concatenated again with the row prefix. For a full screen that means several heap allocations per row, which is pure overhead next to the actual content.

My first step is one variadic helper that formats into a 128-byte stack buffer with vsnprintf and appends the result to the output string, marked with the printf format attribute so the compiler checks the arguments. Every numeric piece and the maps line go through it: the header, "saved", "maps", "literal", the "@row|" prefix and each attribute run. All these formats are short, so 128 bytes is plenty. I still clip to sizeof(buf) - 1 when vsnprintf reports a longer result, so an oversized line is cut rather than read past the buffer. AppendByte also uses the helper for its \xNN escape in place of its own small buffer.

Next, Trimmed becomes a helper that appends "<prefix><row>|<cells>\n" straight into the output, and writes nothing when every cell in the range is a space. The old code called DumpCells on the trimmed range. DumpCells probably just runs AppendByte over each cell, but I need to confirm that. If it does more, the inline loop would change the text lines. DumpCells itself stays, because other callers may use it. For the hidden columns the range starts at Cols() and ends at kLastCol. When the screen uses every column, first is past last and nothing is written, which matches the old empty-string check.

For flags and charsets I don't want a side string just to learn whether anything was added. Instead I keep a lead pointer that starts as "flags" or "charsets". The first entry prints it, and after that it becomes empty. The newline is emitted only when the lead was used. The flags become a table of (bool, name) pairs walked in the same order as the old lambda calls, and each entry is written as "%s %s". That gives "flags highbit reverse…" with exactly one space per flag, as before. The charsets print "%s G%d=" and then the byte through AppendByte, which reproduces "charsets G0=B G2=0". I considered reserving capacity in the output instead, but that still leaves every to_string and concatenation, so direct appending is the better fix.

The attribute run loop keeps the same run detection and the same "%s%02Xx%d" format. Only the buffer and the newline handling change. The escape section and the order of all the sections stay the same.

Tests should compare the dump output byte for byte with the old behaviour. The cases to cover are a fresh screen with no flags, screens with one flag and with all of them, and charsets designated in non-adjacent slots. There should also be a row with trailing spaces, an all-space row, backslash and control bytes in the cells, text in the hidden columns, a screen using every column, and mixed attribute runs that include the default attribute.